The threaded playback tests cover opening files and backward playback, but three behaviours have no coverage. The first is switching the pane layout to a single channel and back to the grid. The second is fast backward playback. The third is how the controller responds to commands when no playback threads are running. These are things users do all the time, and a regression in any of them would show wrong channels or frames on screen, or hang on an idle controller. Tests are wanted that pin down the visible behaviour in each case.

The test file already drives playback through a PlaybackRecorder built on an "index" source. It records shown pictures with channel, time and gop, and offers runUntil/runFor helpers and ofChannel filters, including an overload that starts from an index into shown. I'll add a new anonymous-namespace block after the existing one, using only those helpers, the recorder's reader and the controller's public calls: setPaneView, fastBackward, seek, reverse, stepForward, play, isRunning and open.

For the single-pane test, pictures already in flight when setPaneView(PaneView::Single, 1) is called can still arrive. So I let it settle for a short while, take the current size of shown as a mark, and only check what comes after that mark. The checks are: more than three channel-1 pictures, no channel-0 pictures at all, and a first channel-1 time within 1500 ms of the last channel-0 time seen before the switch. That margin allows for the nearest key frame sitting some distance away. Switching back to TwoByTwo needs to bring both channels back, and I check that with the same settle-then-mark approach.

Fast backward after open(2, true) should show only key frames, so gop is 0, and each time must be strictly earlier than the one before. I start checking from the second picture, because the first frame shown may come from the initial positioning. The timeouts are generous so the test does not fail just because the machine is slow.

For the stopped case, I check that seek and reverse return -1 and that stepForward and play have no effect. Nothing should be shown, isRunning should stay false, and open with a nonexistent entry should return -1. If any of this fails, the controller itself probably needs guards for the not-running state, and I'll need to check that against its implementation.